The TGA reader and writer do their own file handling with POSIX calls and keep the palette and error text in globals shared across calls. That ties the codec to the file system, makes concurrent or repeated loads interfere, and makes it hard to test. The codec should work purely on bytes handed to it, with each load reporting its own palette, error and completeness.

Today the stream header declares TgaFileSource. It opens a file read-only, reads ahead in 1<<18-byte blocks, retries on EINTR, and throws FileError. LoadTga builds one from a file name. Load clears and fills the global TgaPalette and sets TgaErrorText. The saver takes an int mode of 1 or 2 and throws invalid_argument for anything else. I want the picture code to have no file I/O, so I drop TgaFileSource and its includes. The TgaSource comment then only promises that Read returns how many of up to `size` bytes it delivered, with 0 meaning the end. TgaMemorySource stays as it is.

Load will fill a per-call result holding the error text, a whole flag and the colour map. ReadColourMap, the grey ramps and the colour cube then write into that map, not into a global. The saver's mode becomes a typed choice, so the invalid-argument path goes away. Callers that passed file names probably need to read the bytes themselves; that still needs a look. Tests should check that two loads keep separate colour maps, that a rejected header leaves the bitmap at 1×1 with the error set, and that truncated data clears the whole flag.